Some fields of the scene model are still named after the form widgets they once drove, such as Frame1Visible, List2, List3, Image4Picture and EchDepthCaption. The names say nothing about the game state they hold. The code and tests that use them are hard to read. I want names that say what each field means, with no change in behaviour. The hidden depth label should go.

Right now SceneModel stores the bait picker as Frame1Visible plus two parallel lists. List2 holds the shown names and List3 holds the serial numbers as text. The bait indicator is Image4Picture and the echo-sounder text is EchDepthCaption. There is also Label2Caption, a depth label that is never shown. The comments explain each field, but every call site only sees the widget name. A reader of BaitPicker::Choose has to work out that List3 is the serials. I'll rename the fields after their meaning rather than add more comments.

I'm keeping the two lists parallel rather than merging them into one struct per row. That keeps the change mechanical: Choose still bounds-checks the row against the serials list and parses the serial with sw::Val. Everything that reads or writes these fields has to follow. That includes Open, ShowLures, ShowBaits, Choose, Close, the bait-picker tests, the scene-input tests and probably the view that draws them. Before I drop Label2Caption I still need to look for any code that writes it, probably the depth update. The tests should keep the same expectations under the new names. Open should fail without an active rod and should clear stale lines. Choose should reject a serial that is gone or a row out of range, and close the picker on success. The echo-sounder text should still read "140 sm".